A reminder that is limited to a daily time window which crosses midnight, for example active from 22:00 until 06:00, never becomes active. An overnight window is a normal thing to want: the reminder should fire in the evening and through the night until the end time. It should stay silent during the day.

Today IsActiveNow treats "after AND before" as lo <= value <= hi. When the after time is later than the before time, that condition can never hold. ActiveFrom hits the same case (lo > hi) and returns kInf, so the alarm is never scheduled. The fix is to read lo > hi as a window that wraps midnight: active when value >= lo or value <= hi. In IsActiveNow I apply this only when REMINDACTIVETIME is set and REMINDACTIVEPERIOD is not, because an inverted date period is still meaningless. In ActiveFrom I return now when inside the wrapped window. Otherwise I return today's start at lo, instead of kInf.

The test should cover the whole boundary. With the window 22:00–06:00 and a begin of 2024-05-12 at 08:00, the reminder is inactive at noon and at 21:59:57. It is active at exactly 22:00, at 03:00 the next day, and at exactly 06:00, since both ends are inclusive. It is inactive again at 06:00:03.